Today a read on the DGI line can only be told to end at an ACK or a complete answer frame on local lines. This happens through a frame-kind switch inside the port worker. Whether a read may stop there should follow the DGI framing itself. A read should end after a whole frame, even one with a bad checksum, or after ACK or NAK. It should never end inside a frame. Network ports should get the same rule, plus a silence gap that ends an incomplete frame.

Right now the DGI answer receiver keeps an int state_, with 0 outside a frame, 1 inside, and 2 when the checksum byte comes next. SetFrameEnd passes platform::TFrameKind::Dgi to the worker, so the worker has to know every protocol's framing. I want to move that knowledge into a DGI scanner class built on platform::TFrameScanner, with Outside, Inside and Checksum states. The receiver would own one instead of the bare int. The worker then gets a generic EndsOutsideFrame<TDgiFrameScanner> callback plus an optional network gap. The host protocol gets its own scanner in the same way, so the worker stays protocol-neutral. LastSystemError also becomes a TOpenFailure, and call sites of both probably need a look.

The test should pin down the edge cases of the framing. An empty buffer does not end a read. A lone ACK or NAK does. A whole frame "0010" with checksum 0x3A ends it, but the same frame without its checksum byte does not. Inside a frame, ESC and ACK are plain data. So STX ESC ETX checksum closes, while STX ACK stays open. A closed frame with a wrong checksum still ends the read, because deciding validity is the parser's job, not the scanner's.